The GUI tests for unsaved edits, documents, follow-up and quote conversion reach directly into the main form's public members: its tab widget, tab pages, combo boxes, buttons, line area, follow-up model and refresh method. That ties every test to the form's current layout. The form is being split into separate tab classes, so those members are moving or going away, and the tests would break for reasons that have nothing to do with behaviour. The tests should find each control the way a user sees it, by its stable object name, and keep checking exactly the same behaviour.

Today the unsaved-edits test drives the form through its fields. It switches tabs with `f().PageControl1->setCurrentWidget(f().TabSheet6)`. It finds line editors under `f().lineArea`. It chooses documents through `f().ComboBox5` and `f().ComboBox3`, searches with `Edit14`, `Button7` and `ListBox2`, and clicks `Button14`, `Button18` and `exportEInvoiceButton`. For the follow-up place it calls `f().rafraichitSuivi()`, reads rows from `f().suiviModel`, and emits `doubleClicked` on `f().TableSuivi`. Each of these needs the control to be a public member of `TForm2`, with that exact name and type.

The need comes from reorganising the form. The follow-up and documents pages become their own widgets, `FollowUpTab` and `DocumentsTab`. The refresh that used to be `rafraichitSuivi` on the form becomes `refresh()` on the tab. `suiviModel` no longer sits on the form. The documents test also drops its include of `workspace/DocumentMentions.h` for `workspace/DocumentsTab.h`. Every test that names a moved member stops compiling, and each new split would break them again.

One choice would be to give the form forwarding accessors for everything the tests touch. I prefer to look controls up by object name with a small shared helper: a typed `child<T>(form, "name")` in its own header, included by each GUI test. Object names like `PageControl1`, `TabSheet6`, `ComboBox5`, `TableSuivi` and `lineArea` already exist because the widgets carry them, so the tests depend only on what the UI exposes, wherever the widget lives in the tree. The tests keep their structure and simply swap how they get each pointer. For the follow-up place I fetch the tab as `FollowUpTab` under `TabSheetSuivi` and call `refresh()`. I reach the model through `child<QTableView>(f(), "TableSuivi")->model()`, cast to `FollowUpModel` for `row(row).nom` and `index(row, 0)`.

The edge cases are mostly about lookup failure and types. If a name is missing or the widget has a different class, the helper must fail the test loudly rather than hand back null. Otherwise a typo turns into a crash, or a silent no-op in a `QCOMPARE` on `selectedText()`. Name collisions matter too: `findChild` returns the first match, so each name must be unique under the form. The `static_cast` to `FollowUpModel` assumes the table's model is that class directly. The follow-up tests sort the table, so I still need to check that no proxy model sits between the view and the model. If one does, `row()` would read the wrong rows. In the conversion test, the loop variable called `child` shadows the helper's name. The range expression is probably resolved before the loop variable is in scope, but renaming the variable would read more clearly.

Other GUI tests need the same treatment. The documents, follow-up and quote-conversion tests move to the helper for `PickList`, `RadioGroup`, `QSpinBox`, `QLabel`, `QListWidget` and `QTableView` lookups. `main/gui/Controls.h` stays included because `PickList`, `RadioGroup` and `Memo` are still named as types. Tests that read form state directly, like `f().state.id_facture_devis`, or call `f().close()` and `f().isVisible()`, can keep doing so because those stay on the form.

The tests themselves are the check. Each place in `eachAnswerAtEachPlace` should still ask, save, discard or cancel exactly as before. The expected questions, messages, stored and shown references, chooser selections and PDF outcome should stay unchanged, and so should the refused-save and e-invoice export cases. The helper should make a wrong name fail clearly, and passing tests should mean every lookup found the intended widget.